Gallery pages draw a pack's wide piece with 9-dot cells even though its SAUCE record says nothing about letter spacing. An unstated spacing should fall back to 8-dot cells, the way the record's absence of a flag means it, so the full image is 1280 pixels wide, the thumbnail 640, and the Font line reads "8-dot cells". The gallery output must still match what --export --sauce draws for the same file.

The gallery test currently expects the wide piece's full PNG at 1440 pixels and its thumbnail at 720, with the Font field reading "IBM VGA, 8x16, 9-dot cells, iCE colours". That is 160 columns of 9 dots. The file's SAUCE record sets iCE, and the test checks that on the page, but it leaves the letter-spacing bits unset. So the renderer is probably treating "unsaid" as "9-dot", likely because the VGA font defaults to 9-dot spacing elsewhere. The record's silence should mean 8-dot cells, so 160 columns come to 1280 pixels and the half-size thumbnail to 640. I will make the SAUCE-driven path honour only an explicit 9-dot request and otherwise use 8. I won't change the font's default for every caller, because plain renders without --sauce may rely on it; that needs a look.

The test already requires the gallery's full image to equal the byte-for-byte --export --sauce output. So the export path and the gallery both have to read spacing the same way, probably through one shared decision rather than two copies. The Font description on the piece page has to follow that same decision, so it can't drift from the pixels. In the test I'll pin the two widths, the "8-dot cells" wording, and the existing byte equality with the export. A record that explicitly asks for 9-dot cells should still give 9. That deserves its own check if the pack fixtures allow one.